vid_blit's header comment lists only locked surfaces and depth mismatch as reasons for refusal. It leaves out bad rectangles, keyed blits from key-less sources and self-blits. A destination rectangle far wider than any surface also overflows the stretch arithmetic. The blit should handle such rectangles correctly, and the comment should document the full contract.

Today blit_areas computes dst_w and dst_h as int differences. A rectangle like {-2000000000, 0, 2000000000, 1} overflows there. It then resizes the static xmap to the full destination width and fills a map for columns that are never drawn. copy_area also takes dx = area.left - dst_rect.left in int. I'll widen the widths, row offsets and source offsets to int64_t. I'll size xmap only to the span the clipped areas cover, from the minimum left to the maximum right, all of it inside the surface. copy_area will then take a raw pointer plus xmap_left rather than index from dst_rect.left.

The header comment should now name every refusal: a locked surface, depth mismatch, a source rectangle not inside src, and a destination rectangle with right < left or bottom < top. It should also say that a keyed blit from a surface with no key copies everything, and that a surface may be blitted onto itself. I should still check that the implementation really enforces each of these. A test should blit a 4×1 strip through the huge rectangle and expect 1 and the pixels {0,0,0,0}.